The device's USB vendor and product ids (0x0483 and 0x0525) are typed out as literals in several places: the GUI window state, the command-line tool, the CLI session options, the uhid device and the virtual HID bus. The ids should be defined once, so every program and the test device always agree on which device they look for.

This header's window state initialises vendorId to 0x0483 and productId to 0x0525 as bare numbers. The same two literals appear in the uhid ids struct, the virtual bus interface description, the CLI SessionOptions, and as local constants in the CLI main. Nothing ties these copies together. If one of them drifts, that program or the virtual device quietly stops matching the real device, and nothing catches it at compile time. The protocol header already owns the report id and the report sizes, so it is the natural place for the USB ids too. I'll add kVendorId and kProductId there and have each default refer to them. This header then needs to include protocol/protocol.h.

The members here are std::int32_t while the protocol constants will be std::uint16_t. The values widen without loss, so the defaults keep their values. The CLI main's local constants go away, so whatever used them has to switch to the shared names. Probably the virtual bus's deviceInterface should take its ids from the same place. A test could check that the window state's defaults, SessionOptions and the virtual device all equal the protocol constants, and that the GUI still finds a device plugged with the default ids.